A damaged design record can hold NaN or an absurd number as the N or R counter width; the fuzzer found one whose N counter width reads as NaN. The chip's largest N and R counter values then come from an undefined conversion. They should stay well defined instead: a NaN width counts as no bits, negative widths as zero, and huge widths are capped at 1000 bits.

Today `MaxNCounter` and `MaxRCounter` turn the width into a shift count by truncating it, clamping it to 0–1000 and casting it to int, then passing that to `std::ldexp`. The clamp copes with negative and huge values. It does not cope with NaN, because every comparison with NaN is false, so `std::clamp` hands the NaN straight back. Casting NaN to int is undefined behaviour, so a bad record can give any limit at all, or trip a sanitizer. I want NaN to mean zero bits: 2^0 is 1, so the N limit becomes 0, or prescaler times 1 minus 1, and the R limit becomes 0.

Both functions share the same conversion, so I'll put it in one small helper in an anonymous namespace. It returns 0 for NaN and otherwise keeps the existing trunc-and-clamp. That is better than adding an `isnan` check in two places that could drift apart. Other code, such as the R counter check in the PLL object that calls `TruncToInt` on `rCounterBits`, probably needs a look to see whether it handles NaN the same way. A test should cover several cases: NaN width with no prescaler gives 0; with prescaler 8 it gives 7; a width of -5 also gives 7; a width of 1e300 gives 8·2^1000 − 1; and a NaN R width gives an R limit of 0 when `rMax` is set to `ParamValue(0, D)`.